On the iron powder page, the "MHz" unit beside the framed frequency-range field ("0,05...0,5") sits higher than the field's text, so the number and its unit do not read as one line. The unit should share the field's baseline.

At present the "MHz" caption goes into the grid at row 1, column 2, with Qt::AlignTop, next to m_frequencyRange. m_frequencyRange is a framed value field whose text is centred inside a box that is taller than a bare label. Both widgets are top-aligned in the row, so the caption's text sits at the top of its own short label while the field's text sits lower, in the middle of the frame. The baselines do not match.

I would rather not drop Qt::AlignTop or move the caption into a separate layout, because that could shift other cells in the grid. Instead I make the caption exactly as tall as the field's sizeHint and centre its text vertically, keeping it left-aligned. Both texts then sit in the vertical middle of boxes of the same height, so they line up. This assumes the field's font and sizeHint are settled by the time the height is fixed. That is probably true, since the field is built just before the caption, but it still needs a look. A test should check that the two widgets have equal heights and equal top edges.